When a backup or a restore is killed midway, its scratch folder stays behind in the program's temporary folder, holding a copy of the database. Nothing ever clears these, so every interrupted run leaves another one, and the space they take grows without bound. When the program starts, it should remove the folders that no running copy of the program still owns. It must not touch a folder that another instance is using right now for a backup or restore in progress.

As far as I can tell, backup and restore each create a work folder under TPastas::Temporaria() and delete it when they finish. If the process dies first, that cleanup never runs. Startup is the natural place to catch this, because the main window's constructor already prepares the data folders. Sweeping from there means an abandoned folder lasts at most until the next launch.

I can't simply delete every folder with the backup or restore prefix, or every one older than some age. Another copy of the program may be mid-backup, and age says nothing about whether a folder is still in use. Ownership has to come from the lock that each work folder carries, a file named by TPastaDeTrabalho::NomeTrava. If that lock can be taken, nobody holds the folder and it can go, with all its contents. If it is held, the folder stays. I should still check that taking the lock during the sweep never leaves a folder half-removed while another instance grabs it. I also need to confirm that both prefix constants, PrefixoTrabalhoCopia and PrefixoTrabalhoRestauracao, are reachable from the startup code, probably through shell/CopiaDeSeguranca.h.

The test should create one abandoned folder for each prefix, each holding a free lock file and a stray pruv2003.db. It should also hold a live TPastaDeTrabalho with the backup prefix in the same temporary folder, confirm it is valid, and then construct TPruv2003. Afterwards, both abandoned folders must be gone and the live folder's directory must still exist. That pins down both halves of the rule: the sweep covers backup and restore folders alike, and a folder whose lock is held survives even when the holder is the same process.